The accessibility support opens a COM apartment by itself the first time a screen reader asks a control for its object, and closes it again when the kit shuts down. It tracks this with one flag for the whole process, although apartments belong to threads. A host that runs controls on more than one thread, or that manages COM itself, can end up with an apartment closed under it, or with a thread that never joins one. The kit should leave apartments entirely to its hosts, and controls on any thread should still be readable.

Today KitAnswerGetObject calls OpenApartment before building the object. That function calls CoInitializeEx for a single-threaded apartment unless the global ApartmentOpened is already set, treats RPC_E_CHANGED_MODE as usable, and on success sets the flag. KitAccessShutdown then calls CoUninitialize once if the flag is set. The flag is process-wide, but CoInitializeEx and CoUninitialize act on the calling thread. If the first WM_GETOBJECT arrives on a second thread, that thread's apartment gets opened and counted. Shutdown on the main thread then calls CoUninitialize there, removing a reference the host took for itself. If instead the main thread answered first, a later request on another thread skips initialization because the flag is already set. The kit also opens COM on a host's thread without asking, so who owns the apartment stays unclear.

I want the kit to stop owning apartments. Answering the request only needs to know whether the current thread is in one. CoGetObjectContext answers that directly: it fails when COM is not initialized on the thread, and it succeeds in a thread that is implicitly in an existing multithreaded apartment. I release the context and report success. I could keep a per-thread flag in thread-local storage instead, but that still leaves the kit calling CoInitializeEx and CoUninitialize behind the host's back. It also needs a shutdown hook on every thread, which the kit has no place for. When the thread is in no apartment, I pass the message to DefWindowProcA rather than returning 0, so the system's default handling still applies.

With that, the flag and KitAccessShutdown go away. Whatever calls it, probably KitShutdown, and its declaration in kit/access.h need a look. Each host must open its interface thread's apartment itself. The main window does this in ProgramMain, and the gallery and the tests probably need the same. I also write PlainClient through the shorter helper for a role-only row rather than listing every field.

The test should run a toggle on a second thread that opens its own STA, pumps messages and closes the apartment at the end. From the test thread, a screen-reader request should read that switch by its name. After the kit's end on the test thread, a repeated CoInitializeEx there should still return S_FALSE, showing its apartment was left as the test opened it.